Opening a folder that holds many files, say ten thousand, is slow. The file pane inserts every name into the list one by one, and sorting compares names by collation on every comparison. Listing should take only about as long as reading and sorting the folder.

Today FillPane clears the list view and inserts one item per SortKey with list_view::Insert, each with text and an icon. That is costly for large folders. SortBy also calls lstrcmpiA inside the stable_sort comparator, so the collation work is repeated for every comparison. I am making the file pane a virtual list by adding LVS_OWNERDATA. FillPane then only clears selection and focus, sets the item count and invalidates. The pane's notification handler needs a text and icon callback, which is FilePaneDisplayInfo, and a type-ahead search, which is FindFileItem. I declare both in this header and include windows.h and commctrl.h for NMLVDISPINFOA. For sorting, I build an LCMapStringA sort key once per item and compare those keys.

Edge cases: an out-of-range index in the display request must return false. A null or zero-length text buffer is skipped. A find with a negative start begins at item 0. ClearFiles now resets the state and refills with a count of zero. SelectFileByName and label editing probably relied on stored item text, so they still need a look. Tests should pin down that the sort order matches case-blind ordering in both directions. They should also check that prefix and exact lookups return the first match at or after start, or -1 when nothing matches.